In the page source, a double click on a colour or image attribute opens a dialog to edit it. A double click on ALIGN=, VALIGN= or SIZE= does nothing. Double-clicking these attributes should open the parameter dialog, so alignments and sizes can be edited as directly as colours and images.

Today TagAwareEditing::WebPageDblClick sorts the hit attribute by AttributeText::Kind. Colour and Image have their own cases, and everything else falls into a default that does nothing. Align, VAlign and Size are already separate kinds, so the fix is to give them a case of their own. The class does not own a parameter dialog, and that dialog probably lives with the window or with another controller. So I follow the pattern of setBodyStatement: a std::function hook, setParameterDialog, taking the attribute kind, stored in m_parameterDialog. That way the editing class stays free of dialog code, and one callback serves all three kinds. Whoever wires it decides what each kind opens.

If nothing has set the hook, the call must be skipped, so it is guarded. The class comment should mention alignment and size. The main window still needs to install the callback, which probably belongs in the new image or tag wiring. A test should double-click each of the three attributes and check that the callback receives the matching kind. It should also check that nothing breaks when no callback is set.